When a sign-in fails, the failure log records the exact text typed into the user code field. If someone types their password into that field by mistake, the password ends up in plain text in the action log. A code that matches no user should not have its text logged.

At the moment logFailure always writes "Giriş yapılamadı: " followed by the raw code and the reason into the action log through core::AppendActionLog. Every failure goes through it, including the case in signIn where readUser(code, true) returns an empty set and we fail with "Kullanıcı Kodu Hatalı !". That is exactly the case where the typed text is most likely not a user code at all. Logging a known code is still useful for auditing, so I keep that. Only a code that resolves to no user gets replaced by "(bilinmeyen kod)".

logFailure only receives the code and the reason, so I track the lookup result in a member, m_codeKnown. BtnOkClick resets it to false before anything runs, so failures that happen before the user lookup also hide the text. That errs toward not logging. signIn sets it from !user->isEmpty() right after readUser. The header needs the new member declared. A test should check that a failure with an unknown code leaves the typed text out of the log, and that a failure with a known code still logs the code.